When a DCC send or receive has already ended, starting a new send of my own still gets refused, and the old, finished dialog is brought back instead. An ended transfer should give way to a new send, as it already does for an incoming offer. A send that is still running should keep blocking.

Today `openSend` first checks `isTransferOpen()`. If anything is open, it emits `bringBackRequested` and returns false. Only after that does it check whether we are connected. An ended transfer still counts as open, so the user's own send is blocked by a transfer that only remains to show how it finished. Incoming offers already replace ended sends. The program's own send should behave the same way. So I compute `connected` once. If we are connected, I close an ended send via `isSendEnded`/`closeSend` and an ended receive via `isReceiveEnded`/`closeReceive`, and only then do the open-transfer check.

The closing is gated on `connected`. If we are offline, `openSend` returns false anyway, and closing the ended result there would discard it for nothing. A running transfer, including a send still listening for its receiver, must still be refused and bring its dialog back. The test should pin down both cases. First, a waiting send blocks a second `openSend` and brings its dialog back once. Then, after the sender times out and the send ends, `openSend("carol")` succeeds without another bring-back. The new send should carry the nick "carol" and not be marked ended.